The link end-to-end tests can now also run the Windows stavnikctl under Wine, and that program takes seconds to start. The tests that interrupt a transfer with a signal must still catch it mid-transfer and must fail loudly if the transfer never gets going.

Today, when a signal is requested, the test starts kCtl and polls the log. It uses a QElapsedTimer and QTest::qWait(10) until at least 20 "] #" progress marks appear, or until 30000 ms pass. Then it sends the signal either way. If the program is slow to start, for example when kCtl comes from STAVNIK_CTL and runs through Wine, the loop can time out quietly. The kill then lands before the transfer is under way, and the later checks fail for the wrong reason, or they pass while testing nothing.

I'll use QTRY_VERIFY_WITH_TIMEOUT on the same condition with a 60000 ms limit. It waits the same way, but it fails the test at once if the marks never come, and it lets me drop the QElapsedTimer include. The 60000 matches the waitForFinished limit that follows. The comment should say why the wait is so long. The cases without a signal stay as they are.